decimate silently overwrites an existing output file, so a mistyped `-o` path can destroy earlier work. It should refuse to write over an existing file unless the user passes `-y` to confirm. Existing tests that reuse output paths need to keep passing.

In `StandardInputRangesAndVfrAreTunedAsTheFile`, the loop over `extra` makes two passes, each running decimate on the file and on the pipe: once with no extra arguments, and once with `--range 12: --vfr --timecodes`. Both passes write to the same `dir.file("file.y4m")` and `dir.file("pipe.y4m")`. Once decimate stops clobbering existing outputs, the second pass would probably fail on an output the first pass already created. That failure has nothing to do with what the test checks, which is that piped input is tuned the same as file input. I could give each iteration its own output names, but passing `-y` in both `from_file` and `from_pipe` is smaller and keeps the comparison symmetric. It also matches what a user re-running a command would type.

The timecodes files `file.txt` and `pipe.txt` only appear in the second pass, so they are probably not reused. Still, I need to check whether the overwrite rule covers the timecodes output as well as the y4m. Other tests that write into an existing path probably need the same flag. I also need a dedicated test that pins three things down. Without `-y`, an existing output is left untouched and decimate reports an error. With `-y`, the output is replaced. A fresh output path needs no flag.